The plug-in window can be dragged larger than the display. It should resize only between half the design width and the largest size that fits the display, keeping the design's aspect ratio. Otherwise the window runs off screen and the controls can't be reached.

Right now the window holds the front panel at its design size (1600 x 487, or 1600 x 924 in Dual Mono) and draws it scaled, keeping the aspect ratio from half the design width up. fittedWidth already clamps a width to the legible minimum and to what fits the display. Judging by the header comment, that fit applies when the remembered scale restores the opening size, but nothing stops an interactive drag past the display. The resize constraint is probably a fixed-ratio limit with a minimum and no display-based maximum.

I want a constrainer member that checks the display during each drag, instead of a fixed maximum set once at construction. That way moving the window to another monitor, or a display change, is handled too. It can sit anywhere in the member list, since every member is constructed before the constructor body installs it. The constructor still needs to install it, and it has to track the Dual Mono height change. A test should check that a drag-sized width never goes over the display's fit, never drops under half the design width, and keeps the ratio in both layouts.